When a parse-time exit such as help or version output cannot be written to standard output (closed pipe, full disk), the program exits with status 1 but prints nothing about why. A normal command in the same situation does report "failed to write to standard output: …". Both paths should give that same diagnostic. The reason shown should describe the flush that failed, not an errno value left over from earlier work in the run. Otherwise the failure is either silent or explained wrongly.

Today `flush_stdout` only returns a bool, so each caller has to build its own message. The `ParseExit` branch never builds one: if the flush fails and `exit->status` is 0, it returns 1 without a word. The command path does build the message, but it reads `errno` only after `flush_stdout` has returned, and `errno` is never cleared before `fflush`. If `fflush` succeeds but `ferror` is set from an earlier failed write, or some unrelated call during dispatch set `errno`, the stale value is what gets rendered.

I want `flush_stdout` to capture the reason at the moment it checks. It will set `errno` to 0, flush, and on failure return the complete "failed to write to standard output: " text using `os_error_text` of `errno`, or `EIO` when `errno` is still 0. It returns a `std::optional<std::string>`: empty means success, and no caller has to look at `errno` afterwards. I could return the raw error number instead, but then both callers would have to repeat the message prefix. A single string keeps the two paths identical. The file needs `<cerrno>` and `<optional>` included explicitly.

Some behaviour stays as it is. A `ParseExit` with a nonzero status still returns that status and adds no message about stdout. When the command itself failed, its own error is still the one reported. I expect `EIO` to be the reported cause when only the stream's error flag was set, since the original `errno` from that earlier write is gone. Tests should send `--help` (or whichever flag produces a zero-status parse exit) and a successful command to a full or closed stdout. Each should exit 1 and print the stdout failure message. A nonzero parse exit should keep its status.